Several of the GIF test files each declare their own private helper that builds a frame from a position, a size and its pixel indexes. Other tests skip the helper and set width, height and pixels field by field. This copy-and-paste makes the tests noisy and lets the copies drift apart. It applies both to the builder's own frame type and to the reference frame used by the giflib comparison tests. I'd like the test support code to offer one shared way to build a frame like that, usable with either frame type, with every test using it.

Today the giflib compatibility test defines its own `Frame(left, top, w, h, pixels)` returning a `RefFrame`. The animation test defines a nearly identical `Frame` returning a `TestFrame`. Both just assign left, top, width, height and a moved-in pixel buffer. Elsewhere, `ReadsMinimumCodeSizeOneAsGiflibDoes`, `GiflibReadsWhatTheTestBuilderWrites` and `SimpleGif` in the support code build a `TestFrame` by hand, setting only width, height and pixels. They leave left and top at their defaults, which I take to be zero.

The two helpers differ only in return type, and `RefFrame` names these fields the same way `TestFrame` does. So one function template in the shared header, next to `TestFrame` and defaulting to it, covers both. The alternatives are a constructor on `TestFrame`, which would not help `RefFrame`, or two overloads, which would keep the duplication. In the giflib test I bind a local `constexpr auto Frame = test::FrameAt<RefFrame>` so the many existing `Frame(...)` call sites there stay as they are. That name also does not clash with the builder's `.Frame` member, just as the old helper's did not. In the animation test I replace the calls with `FrameAt` directly. The hand-built frames become `FrameAt(0, 0, w, h, pixels)`. Per-test tweaks such as `minCodeSize = 1` and `interlaced = true` are still set afterwards on the returned object. `SimpleGif` takes pixels by const reference, so there it copies into the by-value parameter, same as the old assignment did.

This is a pure refactor, so no new test is needed. The existing compatibility and animation tests should pass unchanged, and they pin down that frames still land at the same offsets with the same pixels. I should check that passing explicit zeros matches the defaults the hand-built frames relied on.